The benchmark fixtures build CP932 test data with `rn::Sjis` from source literals. That helper's name hides that it is only meant for converting UTF-8 literals in test and bench code. Rename every benchmark call site so the conversion's purpose reads clearly and stays consistent across benchmarks.

This fixture writes a `bench.Rnote` tree. It has 1000 chapter lines, each followed by 19 child entries, and ends with a trash entry. The chapter names and the trash name are turned from UTF-8 source literals into CP932 bytes with `rn::Sjis`. The other benchmarks (output, tree load, search, the data generator and the body editing bench) use the same helper the same way. I am replacing it with `rn::Cp932Literal`, whose name states the encoding and that the input is a literal. I'm keeping the same argument form, so the bytes written should stay as they are.

The rename has to land in every benchmark at once, or the build breaks. I still need to check where `rn::Sjis` is declared, and whether any code outside the benchmarks calls it, before I drop or alias the old name. Some call sites grow longer under the new name and need rewrapping. No new test is needed. The benchmarks compiling and producing the same fixture files is the check, and an existing round trip through `Cp932ToUtf8` probably already pins the encoding.